The end-to-end test with node-opcua running on "another machine" still connects with security None and an anonymous session. An endpoint listening beyond loopback does not offer None or anonymous, so the test no longer reflects how a real plant client must connect. The test should connect the way such a client has to: signed and encrypted under Basic256Sha256, with a client certificate the administrator has trusted and a user name and password. This matters because it is the only check that a foreign client, over a real network, gets through the full secure path.

Today `runClientAgainst` takes a list of listen addresses, a host and an optional launcher. It builds its own `ua::UaEndpointSettings` with port 0 and that listen list, starts a `ua::UaEndpoint`, and hands node-opcua the URL and a JSON of expectations from `expectations(server)`. That JSON holds the items, the changed and fresh values, the limits, the shutdown reason and the version, and nothing about how to open the session. Both tests go through it. The loopback one passes `ua::loopbackAddresses()`, and the cross-machine one passes `{address}` with the namespace's host and launcher. Either way the client comes in with None and anonymous.

Beyond loopback None and anonymous are not on offer, so the cross-machine run has to bring a certificate and a user. That means the helper needs more than a listen list. It needs a PKI folder, a users file, and a way to tell the client script how to secure itself. Rather than add one parameter per setting, I will have `runClientAgainst` take a whole `ua::UaEndpointSettings` by value. It still forces `port = 0` itself, and the caller fills in everything else. The loopback test then passes `{}`. The default listen is probably loopback already, but I should confirm that, because the explicit `ua::loopbackAddresses()` goes away. The name `settings` for the parameter takes the place of the local variable the helper now declares.

For the client side I will add a `security` JSON parameter, empty by default. `expectations` also takes it and puts it under a "security" key only when it is non-empty. That keeps the loopback expectations byte-for-byte as before, and session.js can read the key to pick policy, mode, certificate and user. I still need to check that session.js actually reads it. If it ignores the key, the secure run would fail the handshake rather than silently fall back.

The certificate plumbing already exists inside the secure-endpoint test: making an RSA key and certificate, writing cert.der and key.pem, naming the file by thumbprint, and dropping it into trusted/certs, plus `kBasic256Sha256`. Copying all of that here would duplicate it. I will move it into a shared test header with `makeClientCertificate`, `validClientCertificate`, `trustClientCertificate` and `secureClientOptions`, and have the secure-endpoint test call those too. `trustClientCertificate` should take the PKI folder path rather than assume "pki" under the temp folder. The client also gets its own "client-pki" folder so its trust store is separate from the server's. While touching these tests, the hand-rolled mutex-guarded log collectors in the history and secure-endpoint tests can go to a shared recording log. That means the endpoint's security and history lines reach the normal log sink instead of separate callbacks.

Some edge cases are worth exercising deliberately. The user name is Cyrillic and the password mixes ASCII, a space and Cyrillic, so UTF-8 encoding of the identity gets tested across the wire. `UaUserStore::add` reports through an error string, which I assert on so a broken store fails loudly. The reachability check that precedes the run keeps its own local settings, so it stays unaffected.

The test should pin down that node-opcua, from inside the network namespace, opens a Basic256Sha256 SignAndEncrypt channel with a trusted certificate and a named user. Over that session it should browse, read, subscribe and see the store change, with exit code 0 and the same expectations as the loopback run plus the security block.